When the system's colours change while the plugin view is open inside the host on Windows, the bit-option label's tooltip can fall back to the system's light look instead of staying on the theme's dark panel. The host-popup screenshot test only checks the tooltip once, before any such change, so this case is never covered. The test should also confirm that the tooltip is still dark and readable after the system announces a colour change. It should save a second picture of that state alongside the first, so a regression shows up on screen and in the pictures.

The tooltip part of the HostPopups test works like this today. It hovers the cut "Temperature" label and waits up to five seconds for QToolTip::isVisible. It takes one picture, "bit-option-tooltip", then finds the visible Qt::ToolTip top-level widget, checks the text, and runs checkDark near the tooltip's left edge. Nothing sends the tooltip window a system-colour notification. If Qt re-reads the platform palette when the system's colours change, the theme's dark palette could be replaced by the light system one, and no test would see it.

I'll run the same block twice in a loop, once per picture name: "bit-option-tooltip" and "bit-option-tooltip-after-colour-change". Each pass gets a SCOPED_TRACE, so a failure says which pass failed. At the end of each pass I send WM_SYSCOLORCHANGE straight to the tooltip's native HWND with SendMessageW. This mirrors how the system tells windows about a colour change, and Qt passes it on from its windows. I prefer this to really changing system colours: it is faster, has no side effects on the Xvfb/Wine desktop, and it is deterministic. Before the second pass the tooltip has to go away, so the hover can open it fresh. I hover another part, "nav-tile-parameter-config", call QToolTip::hideText, and pump events. Otherwise the second hover might find the old tooltip still up and skip the re-show. Sending the message after the second pass is harmless. I also update the file's header comment to mention the colour-change case.

The test should pin down two things after the notification: the re-shown tooltip still has the text "Temperature", and its pixels pass checkDark. If the theme's fix for palette resets lives elsewhere, this test is what proves it. Whether that code needs changing still needs a look.